The game scene can't express several common scoring and lives rules. A scene author can't award a ball for each cleared level or every so many points, can't multiply points for a chain of blocks broken in a row, and can't give a cleared level a bonus. They also can't make the end of a lap wait for the player or give points for catching a power-up capsule. Nothing on screen can show these figures either. Scenes should be able to set all of this as attributes and show any game figure by name in a counter. Without that, every variant needs code changes.

Right now the scene-description rules for "scene:pellvane_game" accept only lives, the loaded, cleared, lost and all-cleared delays, keep_best_score and lap_speed_up. "power_ups" accepts fall speed, chance, the wide, narrow and slow factors and max_balls. The only counters are the level, lives and best counters, each tied to one fixed figure. Any other attribute an author writes would probably be refused or reported by the validator, even once the readers pick it up. So the rules table has to grow along with the readers.

The new settings are already defined beside the existing ones: life_per_level, extra_life_every, chain_step, chain_most, bonus_per_life, bonus_par, bonus_per_second, all_cleared_waits, and "points" on power_ups. readGameSettings and readPowerUps are already set up to read them. In this file I add them to the attribute lists of the two elements, so the rules and the readers agree. For display I could add one counter type per figure, the way level, lives and best work today. That multiplies entity types for every figure. Instead I add a single "entity:figure_counter" that inherits the counter's attributes through "entity:counter" and adds figure, hide_below, label and label_gap. Then I register PellvaneFigureCounterEntity under FIGURE_COUNTER_ENTITY_TYPE next to the other counters in registerGameTypes.

The limits matter, and they live with the settings, not here. chain_most runs from 1 to 100, so a multiplier can't drop to zero. extra_life_every and chain_step can be 0, probably meaning off. hide_below spans almost the full int32 range and defaults to its lowest value, so a counter with no hide_below is, in effect, always shown. An unknown figure name should fail at load and list the known names, rather than quietly showing zero. That is the entity's job in its load.

A test should load a scene that sets every new game attribute, plus power_ups "points", and check it passes validation with the values read into the match and power-up settings. It should check that a figure_counter with each attribute validates and builds the right entity type. It should also check that an out-of-range value, such as chain_most 0, and an unknown figure name are both reported.